The station's line-activity log, quorvanlog.txt, has no size limit that a user can set from the command line, and nothing says how many older logs are kept. A field device listening on TCP for several central stations also needs a way to drop connections that have gone silent, and the user cannot choose how long to wait. I want quorvan-cli to accept `--log-limit SIZE` (octets, or with k or M), `--log-files N` and `--idle-limit S` for `field` on tcp-listen. The usage text should document each option and its default, and bad values should be refused with a clear message.

The option parser already handles numeric flags such as `--restart-ms` through `number_of` with a range, and string flags through `value_of`. Unknown words starting with "--" are refused. `Cli_Options` gains `idle_limit` (0 means the station's own), `log_limit` (a `uint64_t`, 0 meaning the station's own) and `log_files` (-1 meaning the station's own). `main` then builds `Log_Limits` only from the values that were given. So the parser's job is to fill these fields and leave them at their sentinels when the flag is absent.

`--idle-limit` and `--log-files` fit `number_of` directly. I take 1 to 86400 seconds for the idle limit, which matches the bounds the socket side accepts when it reads its environment variable. For the files I take 0 to 99, where 0 legitimately means "keep no older logs", which is why the sentinel is -1 and not 0. How `idle_limit` gets from the options to the listening socket still needs a look. Probably the field path sets the variable the socket code reads.

`--log-limit` is different: people think in "15M" or "64k", not raw octets, and `int` is the wrong width. I write a small `read_size` that strips one suffix, where k or K multiplies by 1024 and M by 1048576, and parses the rest as an unsigned 64-bit number with `from_chars`. It refuses trailing junk and a product above 1 TiB, checked as number > 2^40 / unit so the multiplication cannot overflow. It also refuses anything below 4096 octets, since a smaller log would turn over almost every line. A bare suffix like "M" leaves an empty string, and `from_chars` rejects that. A minus sign is rejected by the unsigned parse. On failure I set a specific message rather than the generic one, so the user learns about the 4k floor and the suffixes.

The usage text should show `field --port tcp-listen:HOST:PORT [--idle-limit S]` with its default of 300 seconds. It should show `--log-limit` with the turnover into quorvanlog.txt.1 and the 15M default. It should show `--log-files` with the default of 3, and say that SIGHUP, or renaming or deleting the log, reopens it, because `main` now installs that handler.

Tests should pin down several cases. "4096", "4k", "4K" and "15M" parse to the expected octets. "4095", "3k", "0k", "M", "12x", "-1" and a value just above 1 TiB are refused with the log-limit message. `--log-files 0` is accepted while 100 is not. `--idle-limit` accepts 1 and 86400 and refuses 0. When the flags are absent, the three fields keep 0, 0 and -1.